The panel's module size goes stale. Some edits change the song without rebuilding the module image, such as an order entry, the song length or a cloned pattern, so the shown size stays wrong until something else rebuilds it. Separately, a held keyboard preview and a MIDI note can land on the same channel. Letting go of the key should then not cut off the MIDI note that took that channel over.

At present the app keeps previewPending and previewChannels for a preview's loop part, but nothing records which note key started the preview or on which channel it sounds. A key release therefore cannot tell whether the channel is still its own. I add previewKeyCode (0 means none) and previewKeyChannel beside them. When MidiNoteOn previews on previewKeyChannel, it clears previewKeyCode, because the channel now belongs to the MIDI note. Key and MIDI releases should both go through one ending path that also drops the channel's bit in previewChannels, so a loop part never starts after its note was let go. The key handling still needs a look to store and check these two fields.

For the size, I rebuild moduleText from OnUpdate whenever history.Revision() differs from builtRevision. I do not chase every edit site that skips BuildModule. builtRevision starts at -1 so the first update builds, and BuildModule has to store the revision it built. Rebuilding only on a revision change avoids doing it every frame. Tests should check that the size follows an order-entry change, and that a key release after a MIDI note on its channel leaves that note sounding.